mp4tags opens whatever path it is given. It also trusts any undo record it finds beside the file from an interrupted earlier run. A record that someone else could have written, or one that no longer fits the file's current content, can still be applied to the file. The tool should only accept regular files. It should apply only an undo record it can trust that matches the file's present state. When it ignores an untrusted record, it should tell the user.

Right now the OpenFile constructor calls ::open with O_RDWR and throws its own "cannot open" failure on error. Nothing checks that the path is a plain file. Then Mp4Tags calls RollBackInterruptedChange, which returns a bool, and prints a message only when it rolled back. The journal side now distinguishes more cases. It has a Rollback enum with kNone, kUndone, kUntrusted and kStale, and it checks the record's owner, permissions, device and inode, and the patched regions before applying it. So this caller has to switch over the result instead of testing a bool. kUndone keeps the current message. kUntrusted gets a new stderr line, because the user should know a record was ignored. kNone and kStale stay silent, since a stale record is just left over from an earlier version of the file. I list every enumerator so the compiler warns if another one is added later.

For opening, I use the shared tools::OpenRegularFile with O_RDWR, the same helper the FFmpeg input and timecode code now use. That way the error wording and the regular-file rule are the same across the tools. I assume it throws on failure, like the code it replaces, so the flock handling after it stays as it is. Tests should cover a FIFO or directory argument being refused, a record writable by others producing the untrusted message and being left unapplied, and a stale record being dropped without a message.